The film download has three gaps. The slice count in the summary line is passed through exactly as the server sent it, with no length bound and no replacement of control characters, while every other piece of server text shown to the user has both. Catalogue titles sent with CRLF line ends show a stray replacement character at the end. A film that another download already holds is reported as if its file could not be created. The summary count should be bounded like other server text, a CRLF should show as a line end, and a busy film should get its own message.

Right now `summaryText` glues the server's count field straight into the summary, so a long or odd count is shown raw. `shownText` keeps '\n' and '\t' and turns every other control character into U+FFFD. The CR of a CRLF is a control character, so a catalogue title ending in "\r" shows a trailing replacement character. In `OutputFile::open`, a work file locked by another download gives `Refused`, which `FilmDownload::openWorkFile` reports as "Nem sikerült létrehozni a fájlt". That tells the user the wrong thing.

For the count, I wrap it in `shownText` and keep the leading zeros: "03" must still read "03". In `shownText` I drop a CR when a LF follows it, so CRLF becomes '\n'. A lone CR still becomes U+FFFD, because it is not a line end. The check for the LF must look at the full text, not at what is kept after the cut. Otherwise a CR sitting just before the cut, with its LF past the cut, would show as U+FFFD. I build the output by appending and reserve the kept size plus one for the ellipsis. For the busy case I add a `Busy` value to `Opened` and not a flag, so callers have to handle it. Locked now gives `Busy`, and the other refusals keep `Refused`. `openWorkFile` gets its own message, "Ez a film már letöltés alatt áll: ", followed by the path.

Tests should pin down several cases. An oversized count must come out as its `shownText` form. CRLF, a lone CR and a trailing CR need a row together. A CR cut from its LF at the bound must come out as 3998 x's plus the ellipsis. The output-file table should expect `Busy` for the locked row. The catalogue test should expect no replacement character in any entry.